The month input logic (confirming a month, loading one back, stepping between months) can only run against the real grid widget, so it cannot be exercised without building the whole input form. It should work against any grid with cells, a current cell and a top row, so it can be tested with a plain in-memory grid. Also, the grid must let the program make a fixed cell (row or column 0) current, because how many rows get confirmed depends on whether the current column is a fixed one.

LegacyGrid offers rows/cols, text/setText, clear, the current cell and the top row as ordinary members. setCurrentCell clamps row and column to 1..qMax(1, count-1), and setRows/setCols clamp m_row/m_col the same way. So column 0 can never be current. The row-counting rule I am moving into the month flow, RowsToConfirm, has a branch for col() below 1 that scans columns 1 to 3. With the current clamping that branch could never run. Because the flow functions take the concrete widget, nothing tests them either.

I will add a small abstract CellGrid holding only what the flow needs: rows, cols, setRows, text, setText, clear, row, col, setCurrentCell, topRow and setTopRow. LegacyGrid inherits it after QAbstractScrollArea, so the QObject base stays first for moc, and it marks those members override. A template over the grid type would also decouple the flow, but it would pull the flow code into headers and gain nothing. setCols, leftCol and the column widths stay out of the interface, since the flow never calls them. A TextGrid in memory implements the same contract for tests. In the widget, the current-cell bounds drop to 0..count-1, while the anchor and left column stay clamped from 1. I still need to check that setRows and setCols never leave a count of 0, or qBound would get an upper bound below its lower one.

Tests should pin that setCurrentCell(0, 0) sticks, and that shrinking rows keeps a row-0 current cell. They should also check that RowsToConfirm with column 0 finds the last row that has text in columns 1 to 3, and that with a data column it looks only at that column.